In the sweep's text table, the amounts in the last column do not line up on the right the way every other amount column does. The header ends past the amounts beneath it, so the rows come out with different lengths. Every amount column should be right-aligned, the last one included. The plan table and the sweep table should also follow one shared alignment rule.

The sweep's own TableText measures widths only for columns with c + 1 < row.size(), and it never pads the final cell. The last column, headed "Aver Mnthly Pymt", therefore has no width of its own. Its amounts come out unpadded and end before the header does. The plan's TableText in another file does nearly the same thing, but it does pad every column to the right. Its widths vector is sized from rows.front() and never grows. Rather than fixing the sweep copy, I'll put one helper, AlignedColumns, next to CaptionLine. It grows its widths to fit the longest row and pads every column, the last included. It then trims trailing blanks, so the plan's opening row with an empty extra still has no blanks at its end. A left-aligned text in the last column, such as an error or a period, gets padded and then trimmed, so its line is unchanged. leftAligned defaults to empty and counts any missing entry as right-aligned, so the plan table can call it with rows alone. The sweep passes its existing left vector.

The test runs a maximum sweep from 700 to 1000 in steps of 100 and expects five lines. The header ends with "Aver Mnthly Pymt", each data row is as long as the header, and the first row ends with "$699.01".